The unit tests for upgrade unpacking leak memory and trip undefined-behaviour checks. The helper that builds test zip archives allocates a copy of every entry's bytes and never frees it. It also leaks the archive handle and any pending data source whenever adding an entry or closing the archive fails. Separately, the pattern that fills the large buffer in the broken-archive test overflows a signed integer. The tests should run clean under leak and undefined-behaviour sanitizers, and the archives and data they produce should stay the same.

Today `makeZip` loops over the entries and, for each one, heap-allocates a `QByteArray` copy so that the buffer outlives the call to `zip_source_buffer`. libzip reads those bytes only at `zip_close`, so the copy has to live that long, but nothing ever deletes it. The helper also builds a source for directory entries that never use it, then frees it right away. When `zip_file_add` fails, the source is neither freed nor handed to the archive. An early `return false` leaves the `zip_t` open. If `zip_close` fails, libzip keeps the archive alive and expects the caller to call `zip_discard`, which the helper does not do.

My fix keeps the copies in a local container that lives until the function returns. It need not be a `std::list` rather than a vector: `zip_source_buffer` holds raw pointers to each buffer's data, but moving a `QByteArray` leaves that data where it is. A list never moves its elements, so those pointers stay valid while entries are appended. I considered passing `e.bytes` straight through, since the entries vector outlives the close. I still prefer owning copies, so the helper does not depend on how callers store their data. I only create a source for file entries, and free it myself only when `zip_file_add` returns an error, because on success the archive owns it. On any add failure I call `zip_discard` before returning. After `zip_close`, I discard only if the close reported failure.

In the `BrokenArchivesAreRefused` test, `big` holds 300'000 bytes filled from `(i * 7919) >> 3`. Near the top of that range the product exceeds the largest signed `int`, which is undefined behaviour. I do the multiply in `quint32` instead. The values stay small enough that an unsigned 32-bit product never wraps, so the low bits kept by the `char` cast, and therefore the generated bytes, stay the same.

The archives the helper writes should come out byte-for-byte as before, with the same names, modes and contents. So the existing tests should pass unchanged, and a sanitizer build should report neither leaks from `makeZip` nor the signed overflow. I do not plan a dedicated test for the failure paths. Forcing `zip_file_add` or `zip_close` to fail would need fault injection that a test helper does not justify.